Some tests make a table reject updates by creating an SQLite-only trigger directly. When the suite runs against PostgreSQL, that syntax fails, so those failure-path tests cannot run on both engines. The tests should be able to block updates on a table, either always or when a row condition holds, on either engine.

The test helper file can already drop a server database and set up a TempDatabase. The tests that need a refused update, in the ranking and result-entry tests, each run their own SQLite trigger text of the form CREATE TRIGGER ... BEFORE UPDATE ... optionally WHEN ... RAISE(ABORT, ...). PostgreSQL does not accept this. There, a trigger must call a separate plpgsql function that raises an exception. I put the difference in one test helper, refuseUpdates(db, table, condition), which branches on db.engine(). For Postgres it creates a function named REFUSE_<table> that raises 'gesperrt' when the condition holds and otherwise returns NEW, plus a BEFORE UPDATE FOR EACH ROW trigger on that function. For SQLite it creates the trigger with a WHEN clause.

The condition is an expression written against NEW, so both engines read it the same way. The "refuse everything" case passes TRUE. I need to check that SQLite accepts TRUE as a literal. Because the name comes from the table, calling the helper twice on the same table would clash. Each test sets it up only once, so that is fine. The callers need to change to use the helper. The tests should pin down that the save or rank operation throws EngineError and leaves the data unchanged on both engines.